The menu request functions are tied to the whole application class, and the frame update reaches its course, replay, script and menu steps through optional hook callbacks. I want the menu request code to depend only on the narrow application surface it actually uses. I also want the frame update to get these steps as explicit partner objects instead of nullable hooks. That makes the code easier to test and keeps the shell from leaking into the menu code.

Today PerformMenuRequests, PerformLoadLogRequest and PerformDialogRequests take a CSimApplication&. Their implementation reaches straight into its members: it reads app.windowed and calls app.ClearInputState(app.input). It also uses SwitchFullScreen, ShowErrorMessage, GetUi and Menus. Meanwhile the frame update calls hooks that may be null (hooks.trace, hooks.endReplay, hooks.courseStartHeading, hooks.resetScripts), and each call is guarded. My plan is to narrow the parameter to a MenuHost& that offers Windowed(), ClearInput() and the calls the requests already make. I also add a small MenuRequests adapter implementing FrameMenuRequests from frame_partners.h, which forwards to the three free functions.

I keep the free functions and wrap them, rather than turning them into methods, so existing callers keep working. The dialog override has to call ::PerformDialogRequests because inside the class the unqualified name finds the member itself, which takes no argument. The implementation file now includes menu_host.h, shell_paths.h and input_state.h in place of sim_application.h, and LogAndCourseFrames follows the same pattern. A test should drive MenuRequests through a fake MenuHost. It should check that a full-screen host that fails SwitchFullScreen makes the dialog request report 1 after showing the error. A windowed host should not switch at all.